The main window of KwerdelRQ has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should show the application's icon, the same one the desktop integration uses, so users can recognise the window.

Right now the TfrmMain constructor sets the object name, the window title from applicationTitle_ and the font, but never an icon. Unless the application object sets one elsewhere, Qt falls back to the window manager's default. The application already ships an SVG icon named with the reverse-DNS id pl.kwerdel.KwerdelRQ, the usual name for desktop-entry icons. I'd rather load that from the compiled Qt resources under :/icons than look it up on disk. The readme lookup is moving from programFile to installedFile, which tells me file locations differ between a build tree and an install. An embedded resource sidesteps that, and a theme lookup by name would only work once the icon is installed.

I'll call setWindowIcon right after setWindowTitle and include QIcon. The SVG has to be listed in the .qrc under that exact alias, and Qt's SVG image plugin must be deployed. Otherwise QIcon still reports itself as not null but silently yields null pixmaps, and the window looks the same as before. A test should create TfrmMain and check that windowIcon() is not null and gives a non-empty pixmap.